When a folder holds several names that differ only in letter case, such as "MAPS", "Maps" and "maps", a case-blind path lookup picks whichever one the folder happens to list first. The result differs between file systems and runs. The same pick is wanted every time.

ResolvePathCase walks the path piece by piece. For each piece it scans the directory and stops at the first entry that SameFileName accepts. Directory iteration order is up to the file system, so with case twins the chosen file is arbitrary. It can change between machines, and tests can pass by chance. A piece that exists exactly as given is probably taken before the scan is reached, and that should stay so. I scan the whole directory instead. I keep the smallest matching candidate by plain string comparison, which is byte order, so uppercase comes first. Only after the scan do I append the match to built. An empty match still returns norm. Sorting the listing would cost more and give nothing beyond a running minimum. The header comment needs to state the rule.

The test should create several bases, each as lowercase, mixed and uppercase names, written in reverse of the expected pick so that listing order cannot hide a bug. A lowercase query with an uppercase extension must resolve to the all-uppercase name. The exact mixed-case name must still come back as itself.